Formatting around the dialog-building code is inconsistent. Some lines run past the project's column limit, others are wrapped early when they would fit on one line, and trailing comments are spaced differently from file to file. I want these files to match the project's formatting style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Today, in `DialogBuilder::BaseUnits`, the `alphabetWidth` initialiser with its long alphabet literal sits on one line that is over the column limit. In `Build`, the `Configure(...)` call is split across two lines even though it fits on one. The tests have the same kind of drift: two spaces before trailing comments, an overlong `expected` initialiser, a long `EXPECT_EQ` with `std::min`, and a `boundingRect` call wrapped in a different style. `DriverSelectDialog::showEvent` also breaks its `ToPixels` call at an odd place.

I will let the formatter reflow these lines rather than adjust them by hand, so the result matches what it will produce next time. That means wrapping after the `=` when the right-hand side fits on one continuation line, joining lines that now fit, and using one space before trailing comments. Nothing semantic may change: the alphabet string, the rounding in `(alphabetWidth / 26 + 1) / 2`, and every argument stay identical. No new test is needed. The existing `DialogBuilderTest` and `TemplateTest` cases should pass unchanged, which confirms the reformat altered no behaviour. Other files may have similar drift and probably deserve a formatter pass as well.